The SQL query tool's actions reach straight into the application's main window through a global pointer, and include the main window and image viewer headers, to open result views, clone the tool and show an image from a cell. This ties the query views to the app layer and makes them awkward to host or test on their own. Route these through a narrow host interface instead, with the same visible behaviour for results and images. The New action should also open a fresh query tool even when there are no results yet.

Today every action in this part of SQLQueryTool goes through g_mainWindow. openResultsAs takes a Lumivane::ResultView and asks the main window whether that view exists, opens it and numbers its title. on_actionNew_activated collects result queries, returns early through hasQueriesToDisplay when there are none, runs execute(false) and asks the main window for a new tool. The table double-click decodes an image with loadImageFromIndex, then creates an ImageViewer itself, numbers its title "Image Viewer" and hands it the image with an empty file name. So the query view depends on the app class and on the image viewer's type, only for window creation and titling.

The need is to break that dependency. I will have the file talk to a small WindowHost interface in core, fetched through WindowHost::instance(). The ResultView enum moves with it, so every action now passes WindowHost::TableResult, WindowHost::PieChartResult and so on. openResultsAs keeps its shape: bail out when there is no host, show the "View not available" message when hasResultView is false, otherwise open the view and set the numbered title with the reported database name. The null check on the instance replaces the null check on g_mainWindow, so code that runs with no host still does nothing rather than crash.

For the image viewer I could have kept the three steps here and only swapped the pointer, but that would still make this file know about ImageViewer and its setImage signature. Asking the host to openImageViewer(image) keeps the creation, the "Image Viewer" numbered title and the empty file name in one place, and drops the views/image include from the query tool. The comment about the image coming from a cell rather than a file still belongs at the call.

On New, I drop the hasQueriesToDisplay guard. Cloning with no results should give the user a fresh query tool rather than a refusal message. Whether openSQLQueryTool given empty query and database lists still yields a usable tool with input tabs is something I need to check in the host's implementation; the old comment warned the clone would have neither input tabs nor results, so I should confirm that case gets at least an empty input tab. execute(false) still runs before the host is asked, as before. hasQueriesToDisplay stays in use in openResultsAs, so the helper remains.

Elsewhere, the main window has to implement WindowHost and register itself with WindowHost::setInstance; the test fixtures now do that in init and clear it in cleanup alongside g_mainWindow. TableGLWidget also moves to WindowHost::instance() for timestampColumnName, so the same pattern appears outside this file. Any remaining g_mainWindow users in the query views probably need the same treatment, and the pie and table windows appear to be included from a builds/newest location in the tests, which I should keep consistent.

A test should pin down that each window kind opens through the host at its form size with the right title base: the query tool, a table, a table opened from the tool's Table action on a single image column, the image viewer at 500 by 400 titled "Image Viewer", and the pie chart. It should also cover that the result actions do nothing when no host is set, that an unavailable view still shows the information message, and that New with no results opens a tool instead of prompting.